Today the calendar's diary pane shows a day's file even when it holds a NUL byte, bytes that are not characters, or is too large, and it can quietly overwrite or remove that file. Such files should instead appear read-only, with a notice above the text and an offer to make them editable, so their bytes are never lost without the user agreeing.

The diary store already decides when a day's file is held and what the notice says. It tells the memo through a new virtual, setNotice(text, readOnly, offerRewrite). The base version does nothing, so any memo that ignores it keeps working. The calendar view's MemoAdapter currently only wraps the QPlainTextEdit for text() and setLines(), so the store's notice never reaches the screen. It needs to override setNotice. It should set the editor read-only itself, because read-only is a property of the editor. The notice text and the offer are a different matter: the panel owns the notice bar. The adapter should not know about that widget, so I give it a callback and have CalendarView::SetDiaryMemo build a lambda that emits diaryNoticeChanged. The panel connects that signal to its bar.

When memo is null, no adapter is created and no notice goes out. That matches the current behaviour of clearing the memo. The lambda captures `this`. The adapter is owned by the view, so the adapter cannot outlive it. The store tests with FakeMemo already cover the notice and its flags. At this layer I would mainly check that a held file makes the editor read-only and raises the signal with the offer flag set.